The large-DNC-page panel test only checks the marked records up to the failing block. It should also check a block past the failure, which has no records and so should mark nothing, and a block in the middle, which should mark exactly its own records. This matters now because the DNC block map is being reduced to a single way of building it.

Today DncBlockMap has two constructors. One makes a single pass over the records of a DncCode, starting a new block wherever the repetition index is 0. The other walks the blocks of a DncBlockCode and sums RecordCountOf. The unit tests loop over both through DncMaps, and the fuzzer checks that the two maps agree. I am dropping the DncBlockCode constructor, so the map comes only from records. The fuzzer will instead compare the record map directly with the DncBlockCode accessors FirstRecordOf, RecordCountOf and BlockOfRecord. The unit tests then go back to one map each.

The GUI side needs a guard, since the DNC view's marking probably depends on this map; that still needs a look. In the panel test I move the caret with MakeCurrent to kFailing + 5. RecordsOf returns an empty range for any block at or past listedBlocks, so MarkedCount should be 0. I also move to block 70'001, number 70002 with p 1. I build a DncBlockMap from the expected code and check that this block has two records. Then I check that MarkedFirst equals the map's first record and MarkedCount is 2, which pins a mid-program block to its own records rather than a neighbour's.